The timestamp formatter for RFC 3339 UTC strings and the unsigned-number writer in the compact record output are more elaborate than they need to be. The formatter builds the fractional seconds by hand, digit by digit, and the number writer manages its own character buffer. I want both reduced to something short and easy to check, with byte-for-byte the same output as today. That covers every nanosecond value, the trailing "+00:00", and the full range of 64-bit unsigned numbers.

Today `format_rfc3339_utc` prints the date and time with `snprintf` and copies that into a string. If `nanoseconds` is non-zero, it fills a nine-character array from `nanoseconds % 1'000'000'000` in a loop. It then keeps 3 digits when `nanoseconds % 1'000'000 == 0`, 6 when `nanoseconds % 1'000 == 0`, and otherwise 9, prefixes a dot, and appends "+00:00". `CompactObject::unsigned_number` calls `std::to_chars` into a 24-byte array, which is the only reason `<charconv>` is included.

My plan is to let `snprintf` always write ".%09u" of the reduced value and then keep only a prefix of the result. The amount dropped from the end is 10 characters (the dot plus nine digits) when `nanoseconds` is zero, 6 when it is a whole number of milliseconds, 3 for whole microseconds, and 0 otherwise. The tests are made on `nanoseconds` itself, not on the reduced value, exactly as they are now. So a value that is a non-zero multiple of a billion still yields ".000", as it does today. The 64-byte buffer easily holds the longer format, and the amount cut never reaches past the fraction. `%09u` matches the `std::uint32_t` argument on the usual platforms where unsigned is 32 bits. For the number writer, `std::to_string` gives the same decimal text for `std::uint64_t`, so the buffer and the include can both go.

A test should fix the exact strings for a zero fraction (no dot at all), a whole-millisecond value (three digits), a whole-microsecond value (six), an odd value such as 1 nanosecond (".000000001"), and a value at or above one billion. It should also check that "+00:00" always ends the string, and that the number writer handles 0 and the largest 64-bit unsigned value.